The immunity test form, where runs are started and reactions are marked, has no place to say what is being tested. The product, its operating mode, the antenna polarization, which face of the product faces the field, the performance criterion (A, B or C) and any deviations from the procedure all have to be filled in later on the report form, away from the run they belong to. The test form should take these details, keep them between sessions, and hand them to the run's journal so each run records the conditions it was actually carried out under.

Right now the test form's controls are the frequency group, the chart, the start, stop and refresh buttons, and a reaction field with its button. Nothing describes the equipment under test. The report form holds product name, mode, arrangement and criterion as free text, and the report form is being reworked so those fields leave it. Once that happens they need a new home. That home should be the form where the run is actually started, so the journal can state them per run and not once per report.

I'm adding a "Испытуемое изделие" group box under the chart, called GroupEut. It holds three line edits: product, mode and deviations. The deviations field gets "нет" as placeholder text, so leaving it empty reads as none. It also holds three code lists, which I build with MakeCodeList so each shows a readable label but carries a stable code. Polarization and face take their entries from zuva::Polarizations() and zuva::EutFaces(). The criterion list carries A/B/C directly. The auto-calibration and saturation forms are getting a polarization list built the same way, and that keeps the codes consistent across journals. I considered free-text combos, but codes are what a report or a later comparison can rely on. The "не указана" / "не указан" first entry probably carries empty data, and the journal side should treat that as unknown. That is worth checking in MakeCodeList.

The layout is a two-row grid with labels in even columns. I give the name and mode columns more stretch than the criterion column, because those are where the long text goes.

To persist the values, I bind them next to the existing GroupFreq bindings with BindText and BindItemIndex, under keys prefixed "GroupChart.GroupEut.". For the combos I store the item index, the same way edUpdatePeriod is stored. That means reordering the lists later would shift saved choices. I accept that for now since the existing code already works this way.

The journal reads the details through a new const accessor, Eut(), which returns a zuva::EutDetails. Text fields are trimmed and combos return currentData as a string. Wiring code elsewhere passes a lambda to the test journal's SetEut and falls back to a default EutDetails when the form doesn't exist. So the form doesn't need to know about the journal, and the journal pulls the details when it needs them. The header has to declare the new widgets and the accessor and include the run journals header for EutDetails.

The journal should record the details as they were when the run began, and they must not drift during the run. So sbStartClick disables GroupEut next to GroupFreq, and ShowEnded enables it again. If run->Start() fails, ShowEnded runs straight away, so the group doesn't stay locked. The journal probably reads Eut() at start, but the exact moment is worth confirming in the recorder.

A test should fill the fields with surrounding spaces, select a non-default entry in each combo, and check that Eut() returns trimmed text and the matching codes. It should also check that the "not specified" entries give empty strings. It should start a run and assert GroupEut is disabled, then end it or make Start fail and assert it is enabled again. Finally, it should confirm the bound values round-trip through storage.